The logic in the USB adapter's readMeasuredValues that hands out only complete sample sets from the buffered store is tied to that adapter. It cannot be reused elsewhere or tested without a device. I want this behaviour available on its own, with results unchanged.

Today `CUSBT4Adapter::readMeasuredValues` trims its own buffer. It takes the smaller of `capacity` and `m_storeCount` and rounds it down to a multiple of the channel count `c`. It copies that many values out, shifts the remainder to the front of `m_store`, and advances `m_storeFirstIndex` by the number of whole sets taken. That bookkeeping belongs to the Tarvo4 data format, not to USB. `CTarvo4ProtParser` already decodes frames into exactly this kind of store through `decodeDataFrames`, so I am moving the logic there. It becomes a static function that takes the store, count and first-set index by reference and returns the number of values taken. Being static, it needs no parser instance and can be tested directly.

The adapter must keep its order of operations. It reports `*firstSampleIndex` before the index advances, then sets `m_nextIndex` from the updated value. Edge cases a test should pin down:
- A capacity smaller than one set yields 0 and leaves the store untouched.
- A partial trailing set stays in the store.
- `firstSetIndex` moves by n / channelCount.

The function divides by channelCount, so callers must never pass 0. Whether the adapter's earlier checks guarantee that still needs a look.